The one-line failure summary works only on text. Callers first turn an error into a message string, and then the summary has to dig the cause and innermost field back out of a rendered backtrace box. Now that tool errors keep the library's error value rather than strings, the summary should accept the error values directly, both library errors and tool errors. It must keep today's results for framed reads, unframed errors and plain multi-line text. One case must also work: a palette fetch failure whose reason reaches us only as text, with a framed palette parse error inside it, should still come out as one readable line.

Today `one_line` takes a string_view. It looks for the backtrace frame of a record read, keeps the words before it plus the cause and innermost field, and folds any other line breaks and the indentation after them into single spaces. The tests build that text with `ToolError::from(...).message()`. `ToolError` is changing to hold a `Failure` variant (a string or one of the library error types) plus optional context, and it renders its texts only when shown. So the natural interface is `one_line(const dat::DatError&)` and `one_line(const tools::ToolError&)`. The helpers then pass errors, not strings. The texture helper hands the `TextureDecodeError` over as is, which probably relies on it converting to `DatError`. That needs checking.

The case I most want covered is a palette fetch. The resolution passes a palette's failure on as text inside `TextureDecodeError::PaletteFetch`, prefixed with the id "0x00000ABD: ". That text carries its own backtrace frame. Collapsing it must still give "palette fetch failed: 0x00000ABD: failed to fill whole buffer, while parsing field 'colors' in Palette". So the text path inside the error-taking overloads still has to recognise a frame that sits after leading words, not only at the start. The negative-length texture error has no frame and must pass through unchanged. Plain tool messages, like "SurfaceTexture has no mips" or the indented multi-line one, now go in as `ToolError("...")` and should fold the same way as before.

The header now includes the tool error header, so the test can drop its own include, add the palette header and pull in `tools::ToolError`. The loop compares the produced line with the expected one; the streamed message goes away because there is no input string left to print.